The saved-settings record, the fourteen channel values that are written to the configuration file and read back from it, is spread across plain globals that are defined in the settings file code and declared in its header. The debug panel, the analog sliders and the threshold code all reach for these globals by name and keep their own tables of pointers to them. The record should have one clear owner and a per-channel way to reach it, so these modules stop depending on the settings file code to get at channel state.

Right now this file defines `Ch1_SamplingDelay`, `Ch1_Threshold`, `data_select_ch1`, the ringslide phase ints, `manual_mode_ch1`, and their channel-2 counterparts. `settings_reset` zeroes the four floats and walks `kIntFields` to zero the ints. The debug panel builds `kPhaseControls` with pointers to the ringslide globals. `slider_of` in the analog controls switches over four control IDs to pick the threshold or delay float. Because the record lives in the file code, everything has to include it. I'll move the definitions and their reset into a dedicated saved-settings module. The settings header will include that module and keep `kSettingsValues` and the header string. `settings_reset` will then just forward to `saved_settings_reset`.

Callers will look values up per channel through `saved_channel(n)`. Control IDs will come from the UI channel-controls table, so the debug panel and sliders no longer carry their own copies. The include paths also move: `startup.h` is replaced by `panel_handles.h`, and the platform headers move under `os/` or `ui_runtime/`. Tests should check that a reset still zeroes all fourteen values. They should also check that a load-then-save round trip keeps each field under its existing file key, including the ringslide_9240phs names that hold the 9340 phase.